When the printer goes to a command, whatever that command prints itself (a queue message, a shell "not found", warnings) lands on the terminal in the middle of the program's screen. Those messages should be kept in a log file instead, or dropped, and a failing print command must still be reported.

Today OpenSink starts the print command with popen, which hands the command our own standard output and error. Those are the terminal, so any chatter from lpr or the shell appears over the screen. popen also gives me no way to redirect just the child's output or to reset signals. The program ignores SIGPIPE so that a write to a command that has already exited fails instead of ending the program. A child started through popen probably inherits that ignored disposition too, so it behaves differently than it would from a shell.

I will spawn /bin/sh -c myself with posix_spawn. The pipe goes to its stdin, and both stdout and stderr go to a messages file, opened for appending. If that path is empty or cannot be opened, they go to /dev/null. SIGPIPE and SIGXFSZ get their default action back. The Printer struct then needs a commandMessages path and the child's pid, because closing has to waitpid on it, retrying on EINTR, and treat a nonzero exit as a failure. The caller fills in commandMessages from the options. A test should pin down three things: stdout and stderr both land in the file, appended in order; the piped bytes still arrive; and a missing command sets closeFailed with the shell's complaint in the file.